The account setup window always creates the "Try It on This Computer Only" button and only hides it outside a new profile. Editing an existing profile should not offer a local post office at all. Tests and shutdown also need to know whether the window's background threads (login tests, post-office creation) are still running, even after the window was closed or cancelled.

Right now AccountSetup builds m_localOnly for every purpose, hides it with setVisible unless purpose is NewProfile, and connects it to makeLocalProfile unconditionally. A hidden button can still be enabled and clicked programmatically, so I'll create and connect it only for NewProfile, leave the pointer null otherwise, and note that in the header. setBusy and setIdle each toggle the status text, the progress bar and the buttons. I'll fold that into one showWorking(Working, text) that skips null buttons. That is the spot where the null check on m_localOnly lives, rather than checking it at every caller.

For the threads, the destructor only bumps m_work, so a login test keeps running after the window is gone until its time-outs end it. A file-scope std::atomic counter, read through a static threadsRunning(), counts across all windows. It probably needs to go up before each thread starts and down when its work returns. A test should check that the button is absent when changing a profile, and that the count drops back to zero after a cancelled login test.